The prayer-time notice dialog can be maximized under window managers such as Openbox, which offer a maximize action for it. A small notice has no reason to fill the screen. It should keep its size and offer only close, while still staying on top.

In NoticeDialogProc the dialog gets flags for a dialog with a title and a close button and stays on top. It also gets a filter that restores it when minimized, is kept from quitting the app on close, and is moved to ScreenPlacement(). Window flags alone do not stop Openbox from listing the maximize actions in _NET_WM_ALLOWED_ACTIONS, because the window manager decides that from the size hints. A window whose minimum and maximum sizes are equal cannot grow, so it gets no maximize. Fixing the dialog at its current size with setFixedSize(dlg->size()) is the simplest way to set those hints. It needs no further window-manager-specific code.

One edge case is that the size must already be final when I fix it. Probably it is, since the dialog is laid out by this point, but I should check. An end-to-end test under Openbox should find the notice and check three things: _NET_WM_STATE holds ABOVE, the allowed actions include CLOSE, and they exclude MAXIMIZE_HORZ and MAXIMIZE_VERT.